After the first error in a template, a load stops storing the values it reads, and it gives up reading once the error limit is passed. Our tools need a second look that reads the whole file as if the earlier lines had been right. Tests should be able to ask for that from the test load entry point. The default load must keep behaving exactly like the desk's loader.

Today `StoringValues()` is true only while `parseContext.errorCount == 0`. So after one bad line, such as an invalid version, every later value is checked but never kept: the fine channel, the home value and the parameter's stops all stay empty. `HandleLine` also stops at an unknown keyword once `errorCount` passes `ERROR_LIMIT`. That matches the desk, but a tool checking later lines ends up checking them against a template that holds nothing. I'll give the load a mode that lives in the parse context. `ResetForLoad` sets it, `LoadTemplate` receives it, and it sits in this header as a defaulted last parameter of `RunLoad`. Existing callers therefore keep the tester behaviour without any edits. A boolean parameter would work too, but a named mode reads better at call sites.

The edge case is state leaking between loads. `ResetForLoad` must set the mode on every load, so a tolerant run doesn't make the next default run tolerant. Tests should pin down several things. A tolerant load stores values after an error, while the tester leaves them empty. The same text gives a different result count in each mode. A following default load returns to the tester's result. With more than the error limit of errors, a tolerant load still reads on to later lines.